Closing a Dravolt document after a long recording stalls for a long time. The writer already asks the kernel to start writing data out as it goes, but data can still sit in the disk's own cache, and only a full sync empties that. The sync at close ends up taking about as long as writing the whole document did. Closing should be quick, and flushing should overlap with writing. A sync failure at any point must still fail the document with a clear reason rather than being lost.

Today `startWriteBack()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux every `writeBackStep` bytes (4 MiB). That starts the kernel's writeback without waiting, but it never flushes the disk's own cache. So all of the flushing piles up in the sync that `file.commit()` does in `closeDravoltFile()`. I want real syncs to run while writing continues, so that little is left for the end.

Using `sync_file_range` with wait flags would block the writer, and it still would not empty the device cache. A dedicated thread calling `fdatasync` would work but adds thread management. Instead I'll use POSIX aio: `aio_fsync(O_DSYNC, …)` queues a data sync and returns at once. I'll start one every `backgroundSyncStep` bytes (16 MiB) past `syncStartedAt`, and only one at a time. If the previous sync still reports `EINPROGRESS`, I skip. If `aio_fsync` refuses to start, I just drop the request, because the sync in `commit()` covers whatever it would have done. I'll use `SIGEV_NONE` so no signal is raised, and poll with `aio_error`.

The hard edge is errors. The kernel reports a failed sync once. If a background sync consumes the error, the sync in `commit()` will succeed and the document would be committed with bad data. So a new `finishBackgroundSync()` will wait for any outstanding request with `aio_suspend`, collect `aio_error`, call `aio_return`, and keep the first error in `backgroundSyncError`. `closeDravoltFile()` then treats that error like a failed flush: it sets `written` false, reports `qt_error_string(backgroundSyncError)`, and calls `cancelWriting()`. Both close and `discardDravoltFile()` must wait for the pending request first, since the aiocb refers to the file handle that is about to go away. `openDravoltFile()` resets `syncStartedAt` and `backgroundSyncError`.

Elsewhere, the header forward-declares `aiocb` and holds it in a `std::unique_ptr`. Off Linux I'll define an empty `aiocb` so that the member still compiles. Because the type is incomplete in the header, the class destructor probably needs a look: it has to be instantiated where `aiocb` is complete. I also need to check whether destroying a document mid-write, without close or discard, can leave a request pending. Linking may need librt on older glibc, which is worth checking in the build.

A test should check three things. A document large enough to start several background syncs must still close successfully and byte-identical. Discarding while a sync is pending must leave the target untouched and must not hang. A background sync failure, if it can be injected, must make `closeDravoltFile()` return false with that error as the reason, while the target stays as it was.